The printable schedule breaks weeks badly. A week's heading is only kept with its first match, so a short week can start at the foot of one page and finish on the next. The printout also leaves out things the season already knows. In a divided season, nothing marks where one division's weeks end and the next begin. A team's table does not say which league the team plays in. There is no list of the venues. Each week, and the venue list, should stay on one page when it fits. The HTML output should gain the same additions.

Today draw_weeks lays out a week's match lines and bye line up front. After the gap above the week, it asks the page to fit only the heading, the gap below the week heading and the first line. Everything after that is placed line by line: whenever a line does not fit, a new page starts, and the test helper's handling of "(continued)" suggests the heading is repeated there. So a week can be split even when a fresh page would hold all of it. FixtureTable::draw prints only the team name and its home bar above the table. paint_printable finishes right after the last team.

The page model already gives me what is missing, or will once its builder fills it in, which I still need to check. Each Page::Week has a section, each Page::Team has a league, and the page has a list of venues. The printer simply ignores all three.

For keeping weeks whole, I add up the heading height, the gap below the week heading, and each line's height plus gap_below_line. That total includes a trailing gap after the last line, so the estimate is slightly generous. Always demanding the whole height would be wrong, because a week taller than the body would then push to a new page and still overflow. So I compare the total with pages.body().height(). If the week fits on a page, the whole week must fit here or it moves to a new page. If it cannot fit on any page, I fall back to the old rule of heading plus first line, and the per-line breaking stays as it is. When there are no lines, the first-line term is zero.

A non-empty section gets the gap above a week and is drawn as a heading in the team style before the week's own spacing and fit check. The league is drawn in grey under the team name when it is non-empty. The venues get their own routine at the end. It returns early when the list is empty and keeps the heading and list together when they fit. It still checks each line, so a list longer than a page breaks rather than overflows.

The HTML writer needs the matching pieces: an h2 for each section, a note line for the league, and the venues in a week div with an h2 heading so they stay together. The weeks-off rows can use a shared helper for the weeks off before a given week. Tests should add cases for a season with venues (all teams and a single team), a divided season, and a wide season of many teams whose week exceeds a page. They should check that every page stays inside the margins and in order. They should also check that a week that fits is never continued and that the over-long week does run on. The text checker must not treat the section and Venues h2 headings as page breaks.